On the remote, A sends the click and the confirm at the same moment. Today the menu treats that confirm as a button press and confirms whatever item is selected, even when the pointer clicked somewhere else. So pointing beside the selected item and pressing A can trigger an item the user did not aim at. When a click and a confirm come in the same frame, the click should decide. A confirm with no click should still confirm the selected item wherever the pointer is.

Right now UpdateInput reads ACTION_CLICK and ACTION_CONFIRM into booleans and checks confirm first. If confirm is set, it calls OnConfirmed on the receiver item, so the click in that frame is never passed on. It returns front for the click only when there is no confirm. That was built to let a confirm win wherever the pointer is. But the remote's A fires both actions, so every A press is read as a pure confirm, and the pointer position no longer matters. The fix is to flip the priority. Read the click first and return front, which leaves the pointer-based confirm to whatever handles that return. Read the confirm only when there is no click, and ACTION_BACK only after both. I could try to tell a remote A apart from a separate confirm button, but the input layer probably does not expose that. The simpler rule, that a click overrides a confirm, covers both cases.

The tests have to follow this. In the case table, "click and confirm beside the item" should now expect no confirmation. A new case, click and confirm on the item, should confirm. The test where the pointer moves onto a new item in the same frame should also press confirm along with the click, as the remote's A would. That pins down that the item under the pointer gets confirmed, not the previously selected one.